Closing the program while a backup run is writing its attribution tables, reports and manifests cuts those writes off. The process ends as soon as the event loop does. The run's output can then be left incomplete even though the download itself is done. Closing should let these last writes finish for a short bounded time, with the window gone at once so the close still feels immediate. A run that is still downloading is not waited for.

Right now `run` passes the event loop's exit code straight to `end_process`, which calls `_exit`. Whatever a backup's threads are doing dies with it, including `Run::finish`. I want the window to disappear immediately and the process to linger only while a run is in its final writes, then exit. The wait covers the span from the first credits row to `remove_pending_job`. I'll mark that span in `finish` with a scoped `FinalWrites` object and release it before the folder opener runs. Then I'll add `end_after_final_writes(code, limit)` with a default `kFinalWritesLimit` of 5000 ms. Past the limit I still exit. A manifest is replaced whole, so it is either old or new, and the unfinished run is offered again. I ignore the wait's result for that reason.

I wait only on final writes, not on whole runs, so a long download can't hold the process. Before waiting, `run` calls a new `App::hide_windows`. It hides the main window and flushes the GDK display, because with no loop left the requests would otherwise sit in the client buffer.

Separately, I'm simplifying the HTTP client error. `HttpClient::create` will return libcurl's own text. `make_app_state` will always prefix "failed to build HTTP client: " and drop the starts_with check, and the header comments need to match.

A flow test should close the window through the page's close button while the folder manifest replacement is held. It should check that the window goes at once, that the process stays until the write is released, and that it then ends within the limit.